When a package is imported, it is checked whole during inspection. Then extraction opens and checks the same file again from scratch. A large package gets read end to end twice before anything is written. The second check should be skipped when the same reader has already found that very package sound and has held it open since. Any package that was not checked, or was found unsound, must still be checked before extraction.

Today InspectPackage makes its own local CPackageReader. It opens the file and validates it, then throws the reader away. Later, CExtractSetting::ExtractAll calls Open (or OpenOwnExecutable) on its own reader and then calls Validate again. The whole file is read once for the findings and once more before the first entry is extracted. To avoid the second pass, the reader that inspected the package has to survive. So InspectPackage should take a CPackageReader by reference, and CMainApp should pass its own reader in both VerifyPackage and Import. Whether ExtractAll's reader is the same object as the app's reader still needs a look. I want the reader to remember which path it opened. Then a new Rewind(path) can reset next_ to 0, but only when entries are already known, the input is still open, and the path matches. I use the non-empty entry list as the sign that the reader has validated, and I assume Validate fills it only for a sound package. That assumption needs confirming. If it holds, an unchecked or unsound reader never rewinds. ExtractAll then tries Rewind first and falls back to Open plus Validate. It works out the path from ModulePath when no path is given.

The test should pin down four things. Rewind fails before Validate has run. It fails for a different path, even after a sound check. After both entries have been extracted, it returns the reader to the first entry and extraction works again. Finally, a package that claims more entries than it holds, once reopened on the same reader, cannot be rewound after its failed check.